The Loudspeakers menu lets users place, edit, move, copy, mirror, delete, switch, equalise, delay and aim loudspeakers. It has no way to see every loudspeaker in the project at once as a table. Users want a listing command on that menu that opens a window showing the project's loudspeakers. From that window they should be able to change a loudspeaker's type by picking from the current speaker database. The project should be marked as modified when edits are made, and speaker types that are no longer used should be cleaned up afterwards. Without this, reviewing and retyping many loudspeakers means going through them one at a time.

Today the loudspeaker command file binds commands such as kCmdNewLoudspeaker, kCmdEditLoudspeakers and kCmdMoveSpeakers through BindLoudspeakerMenu. Most of them work on speakers the user picks in the drawing. Nothing presents the whole set. There is a listing window, presumably ShowSpeakerListing, configured through a SpeakerListingSetup structure. That window stays generic: it takes its data and callbacks from the caller rather than reaching into shell globals itself. So the missing piece is a shell command that fills in that setup and opens the window, plus a menu binding under kCmdSpeakerListing.

The setup needs several things from the shell. It needs the project's tables, via ProjectTables(), and the draw window as owner. It needs a pointer to gDesignShell.speakerDatabase and a pointer to gProject.modified, so the window can mark the project dirty itself. It needs the program title kDesignTitle and gProject.path for its caption. Finally it needs a type-selection callback. I could let the listing window call SelectSpeakerType directly, but that would drag shell dialog code into the windows layer. Passing a function keeps that layering clean.

The callback needs an adapter. SelectSpeakerType works in database positions: it takes a suggested index and returns a chosen position plus a SpeakerType header. The listing deals in type names. So I'll write a small helper that maps between the two. It searches the index entries for the current name to seed the suggestion, defaulting to 0. The function comment says the dialog otherwise opens where it was last, which I should confirm against SelectSpeakerType's handling of a default suggestion. After the dialog returns, the helper turns the chosen position back into a name. If the loop finds duplicate names, the last match wins, which is acceptable. The helper returns false on cancel. It also returns false if the position is negative or not below the entry count, which guards against the database changing or an empty index.

ShowSpeakerListing returns a bool. When it reports a change, I'll call PurgeUnusedSpeakerTypes so types orphaned by retyping don't linger in the project. That means the file needs includes for the project model, the selection dialog, the listing window and the framework windows header, the last one for DrawWindow. The header comment should mention the listing. The command constant and menu entry probably need adding elsewhere, and I still need to check that kCmdSpeakerListing exists in the command table.

A test should pin down the adapter's mapping. Given a current name, it should suggest that name's index. It should return the selected entry's name, and return false for a cancel or an out-of-range position. A test should also check that a listing reporting changes triggers the purge of unused types, and that one reporting no change leaves the types alone.